Narrowing a large, wide table on an indexed column is slow. When the list of matching rows is built along a column's leading index, one connection walks the whole index alone. Only a narrowing in stored order, with no index chosen, is split across cores today. The indexed case should be read in parts, one on each core, the same way. The rows shown and their order must stay exactly what an ordinary query gives. The order is by rowid, or by the filtered column ascending or descending.

Today buildList first picks an index for the filter. That happens only when the filter column is set, the order is by that same column or none, the table has at least kWideTableColumns columns, and either the order is the same column or few rows match. It then splices " INDEXED BY index" into a source string. scanSideBySide is tried only when there is no order, the source is still the plain table, and the filter is non-empty. Everything else falls to a single readRowids query. So the index path, which is the one meant for big wide tables, always runs on one connection.

I'll keep the chosen index name separately instead of folding it into the source string. When an index is chosen, I'll call the new scanIndexSideBySide. It reads the index in ranges of the column's values, with the rows with no value in a part of their own, and hands back rowids in "column, rowid" order. That order is right as is for an ascending sort on the same column. It has to be reversed when m_descending. It has to be sorted by rowid when the order is not the filter column (the no-order case reached through fewMatch). I assume a reversed "column, rowid" list matches what orderSql gives for a descending sort, including tie-breaking and where the empty values fall. That still needs checking against the existing equality tests. When the helper declines, for example because the table is too small, I'll fall back to the old single query, built with INDEXED BY as before. The stored-order branch keeps its old conditions.

The helpers now keep connections per file, so closePath has to close them before the main connection goes. The test that traces statements moves to a shared StatementTrace. A test should still compare the model's rows with a plain query, for every order, on a table large enough for the split.